Every relative path walk first opens an extra descriptor for the starting directory, even though the caller already holds one. A long unpack pays that open and close on every member for nothing. The walk should start from the descriptor it is given and return the same results and errno values. The hostile-ordering tests should also cover sibling directories whose names share a prefix, such as data/a and data/ab.

Right now walk_dir wraps its start point in a HeldFd: open_start(at, absolute) runs for both absolute and relative paths. The loop keeps going while that descriptor is valid, and at the end it releases whatever cur holds. For a relative rel, that first open only duplicates at so the loop can own and replace it. I want to keep at as a borrowed int cur. A separate HeldFd own takes ownership only of descriptors the walk opens itself: the root for an absolute path, each directory it steps into, and a fresh root when a symlink target starts with '/'.

Since cur can now borrow, failures have to be caught explicitly. The old loop caught them through the cur.get() >= 0 condition. An absolute walk whose open_start fails returns -1 at once, and the same goes for the reset after an absolute symlink target. The return value has one edge case. If a relative walk never moved into a directory, own is still empty and the caller still expects a descriptor it owns. So only in that case do I open at as before with open_start(at, false). Otherwise I release own. The errors from open_entry and fstat are returned exactly as before.

For tests, the unpack case with deep paths gains data/ab/z next to data/a. It has to land under data/ab, and data/a/z must not exist. That checks that walking from held directories never confuses two names that share a prefix. How DirCache::lookup matches prefixes still needs a look. The SCOPED_TRACE in that loop reads members[2], but one case has only two members, so it should read members[1].